On a paced serial line the simulator handles two moments badly. If it wakes late after the line has fallen free, the bytes already waiting should still go out back to back, as on a busy wire. And a last "Tws:FlashWrite" should not be lost when the tool exits right after sending it.

Today write_due asks tx_rate_.budget(now_us) and calls consume(written, now_us) knowing only the current time. It cannot tell a line that sat idle from one whose bytes were already waiting when it fell free. A late wakeup is probably then treated as idle time, and the pacing of queued output drifts. I'll add a const tx_backlog() that holds when out_ is non-empty and tx_rate_ is limited, and either a line is half sent (out_offset_ > 0) or out_.front().due * 1000 <= tx_rate_.free_at(). I'll pass that flag to budget and consume, and use the same check in wait_us so the wakeup time matches. Working it out from these fields is cheaper than keeping a second clock, and LineRate's budget and consume have to take the new argument.

On a stop request, commands the tool has already written are probably still held on the paced receive side and get dropped. A real port drains its output on close, so a take_sent_commands() step, still to be written, should hand them to the model before exit. Tests: send "Tws:FlashWrite" and exit at once on a paced line, then check the flash output. Also check that a late wakeup keeps queued lines back to back.